The history stores have no home for position data. Each backend, SQLite and Postgres, should expose a position store that lives on the same database as the history. Deleting a site today only clears its history rows and its failures. Once positions exist, deleting a site must also clear that site's positions. All of it must go together or not at all, so a failure partway through cannot leave a site half-deleted or leave orphaned positions behind. For SQLite, positions should work both when the store is handed an existing query and when it opens its own file.

In the SQLite store, `DeleteSite` runs one `DELETE ... WHERE WebSite = :site` against DATA and then another against FAILURE. It reuses `FQuery` and has no surrounding transaction, so the two statements commit independently. `JsonString` and `TSqliteRowWriter` both sit in the file's anonymous namespace. The header declares a store with its connection, query and name, but nothing for positions.

I'll give `TSqliteStore` a position-store member built on the same connection the query uses, and return it from a `Positions()` override. The Postgres store gets the same treatment through its own member on `FConnection`. Sharing the connection matters for two reasons. The position deletes can join the same transaction as the history deletes. A second connection to the same SQLite file would also risk lock contention.

Initialization order needs care. The member must be declared after `FQuery`, so that in the file-opening constructor `FQuery.Connection()` refers to the query already built over `FOwnConnection`. In the other constructor I can take `AQuery.Connection()` directly. `DeleteSite` then opens a `TTransaction` on the connection, clears the site's positions, runs the existing table loop and commits. If anything throws before `Commit`, the transaction's destructor probably rolls back, but I should confirm that. I also want to check what happens when `DeleteSite` is called while a `Begin()` transaction is already open, because a nested BEGIN in SQLite fails.

The position code will probably need to build JSON for SQLite's JSON functions. So `JsonString` moves out of the anonymous namespace, and its declaration goes into the header next to its comment. The row writer stays file-local.

On the Postgres side, the schema creation has to add the position tables, and the current-schema check has to count `position_latest.day`, raising the expected count from 4 to 5.

Tests should check that deleting a site removes its positions, data and failures while leaving other sites untouched. They should check that the file-opening SQLite constructor yields a working `Positions()`. A test should also force a failure mid-delete and verify nothing was removed.